The player's timers and time ruler each accept only one callback, so anything that wants to watch the playback tick, like the lag-measurement tool, has to replace the main form's handler and call it by hand. Multiple listeners should be able to observe these events without taking over the form's own handling.

Right now PrintLag overwrites form.Timer->OnTimer with a lambda. That lambda calls form.TimerTimer() itself and then pushes ClockTime() minus TimeRuler->CurrentTime() into lags. It only works because it knows the form's handler and replays it. I am turning TThreadedTimer's and TTimeRuler's callback members into Qt signals. TMainForm's constructor will then connect TimerTimer to TThreadedTimer::Timer, and its destructor will no longer clear OnTimer. PrintLag therefore has to change too, because the member it assigns is going away.

I will not re-invoke TimerTimer. I will add a second connection with &form as the context object, so it is torn down with the form. Qt calls slots in the order they were connected, and the form connected first in its constructor. So the lag sample still comes after the tick has moved the ruler, just as before, and I will say so in a comment. The lag figures should come out as before, with exactly one TimerTimer call per tick and not two.